The font fallback test, which checks that "MS Sans Serif" falls back to a Debian font at the same pixel height, makes the compiler warn about an ambiguous `else` in its conditional expectation. It should compile cleanly and still check the same thing: the family is "Liberation Sans" or "DejaVu Sans" when "MS Sans Serif" is absent.

For heights 13 and 20, the test builds a QFontInfo from Pixel_Font and expects the pixel size to match. Then, if QFontDatabase::hasFamily reports no "MS Sans Serif", it expects the family to be "Liberation Sans" or "DejaVu Sans", streaming the actual family name as the failure message. That expectation is the unbraced body of the `if`. GoogleTest's EXPECT_TRUE probably expands to an if/else construct so that the `<<` message can attach to it. Nesting it under a bare `if` is the classic dangling-else pattern, and compilers flag it. Where warnings are errors, that probably breaks the build.

The smallest fix is to wrap the body in braces, which gives the inner `else` a clear owner. I could rewrite the check, for example skipping with GTEST_SKIP or folding the condition into the assertion. That would change how the test reports, so I prefer the braces, which leave the logic untouched. The test still has to assert the pixel size in every case and the family only when "MS Sans Serif" is missing.